Reading a large worksheet is slow. Most of the time goes into resolving XML names and inflating the compressed part, not into the cell data itself. I want big sheets to read noticeably faster and give exactly the same results. Namespace handling must stay correct: prefixes should resolve by their declared scope, elements of other namespaces should still be skipped, and undeclared prefixes or forbidden declarations should still be rejected. A malformed sheet, or one that inflates past the configured size limit, must still end the read with a clear error, and must not hang or lose rows.

Today the XML layer runs expat in namespace mode. Every element and attribute name arrives as "URI\x01local", and `Split` has to `strchr` for the separator to cut off the namespace. That means a sheet with millions of cells is searching, measuring and comparing long URI strings for every `c`, `v` and `row`, and the handlers then compare locals with `string_view`'s `operator==`. That per-element cost outweighs the actual cell work. Inflation of the part also happens on the same thread as parsing, so the two never overlap.

My plan is to turn off expat's namespace processing and resolve prefixes myself. I'll keep a stack of bindings, each one a prefix, its namespace, and whether the handler accepts that namespace, plus a per-element record of how many bindings existed before that element opened. Caching the accept decision in the binding means an element costs one lookup from the innermost binding outward. A name is split at its colon with no URI in sight. For a literal name, a length check and `memcmp` beats `operator==`, so the handlers compare with that instead, and `Attribute` goes inline for the same reason. For large parts I'll inflate on a separate thread ahead of the parser. The number parser also gets a fast path for plain short decimals, since those are most stored values and their quotient with an exact power of ten is correctly rounded.

Doing the resolution by hand means I now own the rules expat used to enforce, and those need tests. A declaration holds for its own element and its descendants, and must not leak to a sibling, so a `y:c` after a `c` that declared `y` fails with "prefix y is not declared". An inner declaration hides an outer one: an `x:c` that rebinds `x` to another namespace is skipped, while its sibling still uses the outer `x`. `xmlns=""` undeclares the default, so a `c` under it is no longer a cell. Binding a prefix to the empty string is not allowed, and neither is binding `xml` to anything but its own namespace, nor binding `xmlns` itself. Everything inside an element of a foreign namespace is skipped, even a default-namespace `c` nested in an `o:c`. A prefixed `t` attribute bound to the main namespace still isn't the cell's `t`, because `Attribute` only returns unprefixed attributes. An undeclared prefix on an attribute is an error too. Each accepted case must read exactly one cell, A1 = 7.

The read-ahead brings its own edge cases around ending. If the parser hits malformed XML while the reader thread is still inflating, the reader has to be stopped and joined, and the parser's "not well-formed" error has to win. If instead the reader thread exceeds `MaxPartBytes`, its "inflates to more than" error has to cross back to the parsing side and end the read. Neither path may deadlock or swallow the error.

For the large-sheet test I'll build 40000 single-cell rows, which is probably enough to pass the size at which read-ahead starts. I'll check that every row arrives, with the first and last values exact. Then I'll insert an unclosed `c` about a third of the way in, so the parser fails while the reader is ahead. Finally I'll rerun the clean sheet with a 512 KiB part limit so the reader thread is the one that fails.

Beyond this file, the workbook and styles handlers and any other `TSpreadsheetHandler` need their name comparisons moved to `NameIs`. I still need to check that every caller of the old out-of-line `Attribute` keeps compiling against the inline one.